The benchmark and test sources are laid out inconsistently with the project's formatting style. Some long calls and initializer lists are broken off by hand, in ways the formatter would not choose. Rewrap them the way the formatter does, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the libpq insert benchmark, the PQprepare call for the "row" statement is wrapped by hand after its parameter count, with nullptr alone on a continuation line. The same kind of drift shows up across the project. There are long string concatenations in the sqlite setup code, sqlite3_exec and fs::permissions calls in the database manager tests, SQLiteStore::open's signature, and aligned tables in the word generator. None of these match what the formatter would emit at the configured column limit. The cause is probably code written or edited without running the formatter. So I'll run it over the affected files rather than nudge single lines by hand. That keeps the result reproducible.

The PQclear(PQprepare(...)) call becomes PQclear( on one line, with the whole PQprepare call on the next. It is purely whitespace. The SQL text, the parameter count of 4 and the null type array stay exactly as they are, so the benchmark measures the same thing. A test can't show anything new here. The check I want is that the build still succeeds and the formatter's check mode reports no differences.